Registering photos for an upload takes longer than it needs to. Each registration asks the database for the upload and then makes a second, separate query to count the photos already in it. This cost is paid on every registration request from a booth, and it matters more now that store work runs on a pool of connections, possibly against PostgreSQL. Registration should reach the database fewer times and give the same results.

Today Store::registerOne looks up the upload by check_code and gets id, account_id and token. If no row exists, it inserts a new upload and gets the id back. After that it always runs its own prepared query, SELECT COUNT(*) FROM photos WHERE upload_id = ?, to find the position where the next photo goes. That is one more round trip on every call. Against PostgreSQL, where each request waits for the server, that adds latency the bench's register step probably shows. I want to fold the count into the lookup as a correlated subquery on the photos table, aliasing uploads as u, and read it as the fourth column.

When the upload is new, the count has to be zero, because nothing can refer to an upload that was inserted a moment ago. So position starts at 0 and is set only when an existing row is found. The refused path, where the account does not match, still returns before the count is read. The failure branch that checked q->next() on the count query goes away along with that query. A test should check that a second registration for the same check code continues numbering from the photos already stored, and that a first registration starts at position zero.